When the organiser is slow to come online, the "Waiting for the orvel…" hint should appear while the start-up read itself is waiting. Today the hint's separate pre-wait adds its own delay before the line timeout begins. It also stays silent once any byte arrives, even if the announcement never completes.

Today `noticewaiting` calls `ovlinequiet(kWaitNoticeMs)`, which polls the device for up to that long before `ovreply("XONLINE")` starts. Its comment says it waits for a whole line, but it returns on any readable byte. So one stray byte suppresses the hint even if the announcement never finishes. The pre-wait also sits outside `waitforline`'s `linetimeout` deadline, so on a silent line, lost contact is declared only after that extra wait plus the full line timeout. I want the hint tied to the actual read. `ovnoticewait` arms a one-shot callback that `waitforline` fires when its poll reaches the due time, without giving up the read. The callback is cleared before it runs, and `awaitonline` disarms it after `ovreply`.

Polling inside `ovlinequiet` would keep the two waits separate, so I won't do that. Since `noticewaiting` now takes no arguments, the device path goes into a file-scope variable. `waitforline` must also poll when `linetimeoutms()` is negative but a notice is armed, and EINTR must recompute the wait. Tests should check four things. The hint appears once on a silent line at a terminal, and also when partial bytes arrive. It is absent when standard error is not a terminal. It is absent after `ovreply` returns. Lost contact is no longer pushed back by the hint's wait.